When a posterior analysis finishes, its closing message and the log window come up while the progress window is still open. Compute is still disabled and the wait cursor is still showing. The closing message also gets things wrong. Unmatched answers alone turn a full success into a "not everything succeeded" warning. Runs whose evaluation failed and were passed over are not counted at all, so the analysis can report success. The summary should appear only once the analysis is fully wound down. It should warn only about what could not be computed, including skipped runs. Unmatched answers should stay a separate listing that appears only when asked for.

At present `btnComputeClick` creates the `TForm20` progress window, disables `btnCompute`, sets the wait cursor and calls `ComputeInterval`. That function opens the transaction, runs `ComputeRuns`, commits and then calls `ReportResults` itself. Only after `ComputeInterval` returns does the click handler call `Finish(progress)`. So every closing message, and the modal `Form7->exec()` of the log, runs while the progress window is still on screen and the dialog is still in its busy state. The cause is simply where reporting sits: it belongs to the computation rather than to the caller that owns the progress window.

I want `ComputeInterval` to only compute. It will return whether the analysis finished and fill a `failures` list that the caller passes in. The click handler will hold the progress window in its own inner scope and call `Finish` on both the normal and the exception path. It will let the window be destroyed and only then, if the analysis finished, call `ReportResults(failures)`. Calling `Finish` before `ReportResults` inside `ComputeInterval` would be the obvious alternative. But `Finish` needs the progress object, which would tie the report to it again, and the window would not be gone yet. Keeping the outcome in a return value and a list owned by the caller keeps the two jobs apart. The exception path does not change: `Finish` runs, the exception is rethrown and nothing is reported. An aborted run still shows its "Operation aborted.." message from inside `ComputeRuns` and still gets no summary, because `finished` is false.

The second problem is what the summary counts. When "Count unmatched answers" is ticked, any unmatched answer currently forces the warning and adds "Unmatched answers: n", even though every run was re-scored. Meanwhile a run skipped after its evaluation failed (the `continue` branch in `ComputeRuns`) increments nothing. If no variable failed and nothing was unmatched, the user is told the analysis succeeded. I will add `gSkippedCount`, reset it at the start with the other counters, and increment it at that `continue`.

`ReportResults` will warn only when `gFailedCount` or `gSkippedCount` is non-zero. It will state "Runs that could not be calculated" and/or "Variables that could not be calculated". The sentence "The log window lists them." will only go with the failed-variable count. The log is only executed for failed variables or unmatched answers, and I am not sure skipped runs appear in it, so I should not point at it for them. Unmatched answers drop out of the message entirely. When counting is ticked they are still listed in `Form7`, the log is still shown, and "No found unmatched answers…" still appears when there are none.

The header comment and signature of `ComputeInterval` change to match, and the header gets the new counter. The tests need a way to look at the dialog at the moment each message or the log appears. The fixture should create `TForm19` before the script hooks so that a callback can receive it. It should also keep the shown messages with their kinds, not just their texts.

The edited-caption test should now expect exactly two messages. The second should be an Information reading "Posterior analysis successfully finished.\r\n\r\nNumber of records updated: 1". The log must still be shown and must contain the unmatched entry and "1. non-referenced answers found in test results.". It is also worth asserting, through the callback, that the progress window is closed and Compute is enabled when the summary comes up. Finally, a run skipped after an evaluation failure should produce the warning with its run count.